The layout benchmark only measures the main window at one size, so it misses the case users actually hit on a first run. Then the main window is small, about 6500 by 6500 twips. The document window is narrow, and a large document lays out much taller and takes longer. I want the open, layout, caret and wheel figures for both a large window and the first-run size, kept apart in the results and in the bridge on/off ratios. I also want the 100,000-paragraph layout measured with the document window cascaded among many windows, maximised, and narrowed then restored right after opening.

Today every benchmark runs with the main window at whatever size it happens to have. The figure names are built from the operation, the paragraph count and whether the accessibility bridge is on. The cache in `loaded` keeps one control per paragraph count. The background layout after Open depends on the width of the document window, so a narrow window gives more lines, more layout steps, and probably a longer longest wait. The size we measure is not the one a first-run user sees, so the numbers can hide exactly the slow case.

I'll make the main window size a benchmark argument. There are two sizes, 1000×800 and 433×433, the second being 6500 twips at 15 twips per pixel. A small helper resizes the window only when it differs and then runs the event loop so the resize settles before timing starts. It also records the current size index, because `figure` and `loaded` both need it. `figure` gets the size as a suffix like "433x433" so results from the two sizes never overwrite each other in `seconds`. `loaded` keys its cache on the pair of paragraph count and size. That matters: a control laid out at 1000×800 and reused after shrinking the window would measure the wrong thing. The `sizes` generator adds the size as a third argument, and each existing benchmark calls the resize helper first.

For the arrangements I'll pull the open-then-pump-until-laid-out loop out of `BM_LayoutAfterOpen` into one function that returns the total time and the longest turn of the loop. The new benchmark reuses it instead of copying it. The same goes for noting both figures. The narrowed case belongs inside that function, right after `open`: it shrinks the document window to 150 px wide, lets events run, then restores the old size. Layout in progress then has to react to two width changes. The cascaded case creates eleven more document windows after the first one and calls `Arrange(0)`, which should leave the active one at the smallest size a cascade gives. The maximised case calls `showMaximized`. I run these only at the first-run size and only for 100,000 paragraphs, since that is where the problem shows.

The cascade leaves eleven extra windows open, so closing just the active document isn't enough. I need to close all documents and flush deferred deletes so later benchmarks start clean. I'll also run the event loop once after `CreateDocumentWindow` in `newDocument`, so the new window has its real geometry before anything is timed. Without that, the first layout might run against a provisional size.

`printRatios` now loops over both sizes. It sets the current size so `figure` picks the right suffix, and it includes the three arrangement names. The arrangement figures exist only for 100,000 paragraphs at 433×433, so the other combinations look up entries that were never stored. I still need to check how the existing printing handles a missing or zero entry, so that those rows aren't printed as nonsense ratios.

There is no test of the benchmark itself. The check is that a run reports figures for each operation at both sizes and for each arrangement with the bridge on and off. It should also show that the first-run size gives a taller layout with a longer or equal time than the large window, and that no document windows are left open between benchmarks.